Several menu screens (high scores, clear scores, options, help) each repeat the same start-of-frame steps: move sprites, begin the frame, draw the menu background, sprites and GUI buttons. Any change to how a menu frame starts must be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today the high-scores file keeps a private BeginDraw in its anonymous namespace. The options screen's DrawOptions and the help screen's HelpFrame paste the same five steps inline: OmegaSprite1.MoveAll(0.00001f), app::BeginFrame, DrawPicture of "mainback" at 0,0, OmegaSprite1.DrawAll and OmegaGUI1.Draw. The menu module already holds DrawPicture and is shared by all these screens, so that is where a single BeginMenuFrame belongs. The menu header gets the declaration, and the .cpp now includes app/frame.h for app::BeginFrame. I keep ending the frame at each caller, because the high-scores screen draws its own content in between. That content is the high-scores table.

The order of the calls matters and must stay the same. Sprites move before the frame begins, and the GUI draws after the sprites. The high-scores file keeps its EndDraw wrapper and drops BeginDraw. No behaviour should change. A check would be that each of these menu screens renders exactly as before, with the background, sprites and buttons drawn beneath any screen-specific content.